The .meas reader accepts some tokens it should refuse. An expression token whose text looks like a word is taken as the measurement name. The name inside I(...) gets a weaker check than a node name in V(...). Both should be rejected with a clear error that points at the token, so malformed netlists fail early instead of measuring something unintended.

In read(), the measurement name is rejected only when it is quoted or not word_like. An expression token with word-like text slips through and becomes line_.name. The signal parser also has two paths. A voltage's names go through node_name. A current's name is only checked for word_like and quoted, and node_name is called only to report those failures. So whatever else node_name checks is skipped for a current's source, probably including expression tokens. I'll add name.expression to the name check. For the signal, I'll call node_name on the first token for both kinds, which keeps one source of truth for what a valid name is. The optional second node after a comma is still parsed only for voltages.

I need to confirm that node_name really rejects expression tokens and returns the text unchanged for valid names. Otherwise a source name could come back altered. Tests should check that an expression used as a .meas name errors at its location. They should check that an expression or quoted name inside I(...) errors just as it does inside V(...). A plain I(name) and a two-node V(a,b) should still parse as before.